Two test-support classes each carry their own private copy of the logic for stopping a child process: ask it to terminate, wait, then kill it and wait again. Programme_Installe also embeds its own raw-socket code to find a free loopback TCP port. The duplicated code can drift apart and clutters the classes. I want this process and port handling to live in one shared place that both classes use, with each caller keeping its own grace period before the kill (60 seconds for the installed programme, 5 seconds for the X server and window manager).

Today Programme_Installe has an anonymous-namespace helper, port_libre, that opens an AF_INET stream socket, binds it to loopback with port zero, reads back the assigned port through getsockname and closes it. It returns 0 if bind or getsockname fails. Its arreter method calls terminate, waits up to 60000 ms, and if that fails calls kill and waits 10000 ms. Ecran_X has its own arreter(QProcess*) with the same pattern at 5000 ms for both waits, and it also returns early when the pointer is null or the process is not running. The logic is duplicated with different constants, and the POSIX socket headers show up in a class that otherwise only uses Qt.

I'll move both into a shared Outils_Processus header, exposing Port_Libre() and Arreter_Processus(QProcess&, timeout). The stop function takes a reference rather than a pointer, so each caller does its own null check. Ecran_X's destructor will test gestionnaire_ and serveur_ before calling it. Programme_Installe::arreter already returns early on a null or stopped programme_, and it must still read the remaining output afterwards. The shared function will probably also need to handle a process that is already stopped, since Ecran_X no longer checks the state itself. The wait after kill becomes the shared function's choice, so Programme_Installe's 10-second post-kill wait may change. The socket includes leave this file.

Tests should confirm that a process which ignores SIGTERM is still killed after the timeout, and that a process which is already stopped is a no-op. For Port_Libre, the port it returns should be nonzero and bindable on loopback.